Translators of the status bar panels get no hint about what each string means or how much room it has. "Score = %1%" is especially unclear: is %1 the number, and must the per cent sign stay as written? Translations should fit their panels and read naturally.

Today ScoreTally::panelTexts builds four strings through QCoreApplication::translate in the "ScoreTally" context: total questions, correct answers, wrong answers and the score. Each is filled with a locale-formatted number, and none carries a translator comment. A translator sees only a bare "name = %1". They cannot tell that it sits in a narrow status bar panel, or that "Score = %1%" takes a percentage like 87.5 whose sign may be written differently in their language. The code already passes through translate, so I only need to add translator comments, the "//:" lines that lupdate attaches to the next translate call. Disambiguation strings would change the message keys and orphan existing translations, so I avoid them.

I also add an ordinary code comment saying that each panel is "name = number" and must fit beside the longest number. Related UI strings in other files are getting the same kind of notes. Code behaviour stays the same, so a test only needs to confirm the panel texts are unchanged. The real check is that lupdate picks up the comments.